Screen checks for the Spattix game can tell when the main menu is up, but they cannot tell when the options dialog is open or where it currently sits. The dialog can be dragged. Tests that drive the options need to find it wherever it has moved, and must not be fooled by ink on the playfield.

Today this file only has MenuShown. It only checks a few fixed spots, which works because the menu buttons never move. The options dialog opens with its dark left edge at x=122, but dragging moves it, so sampling fixed points would break. I want a function that scans every column for the dialog's left edge. A column counts as an edge when a dark pixel (all channels under 80) has parchment 4 pixels inside it for at least 230 of the 240 rows from y=120 to y=360. The right edge must match the same way, a fixed 517−122 pixels further on. Requiring both edges to run nearly the whole height rules out stray dark strokes on the playfield.

Edge cases: a picture of the wrong size returns nothing. The loop bound keeps the right edge's inward probe inside the width. I return the left edge's x and the title's y from the header's constants. The header needs the declaration and an OptionsShown wrapper. A test should find the dialog both as it opens and after a drag, and should miss it on a playfield full of ink.